When a save of the configuration, the defaults files or the settings is cut short, for example by a crash or a power loss, its temporary files stay behind in the program folder. Nothing ever removes them, so they pile up over time. The program should clean up these leftovers when it starts.

At startup, ProgGenBase::avvio builds fileConfig from cartellaProgramma plus "Dati_cfg" and estDati. It then calls configDefault and leggiConfig. Saves probably write to a temporary file first and then replace the target, so an interrupted save leaves that temporary file sitting in cartellaProgramma. Nothing at startup looks for it. The right moment to clear these orphans is at the very top of avvio. That is before leggiConfig reads anything and before any new save in this run can create a fresh temporary file that might be mistaken for a stale one.

I'd rather call one shared helper from the temporary-files module, declared in FileTemporanei.h, than hand-code a filename pattern match here. That way the naming rule for temporaries lives in one place and stays the same as the writer's. I still need to check that the helper only matches that exact temporary naming, so user data in the folder is never touched. I also need to check that it tolerates an empty or unreadable folder. A test should create an orphan temporary file plus an ordinary data file, run the startup, and confirm that only the orphan is gone.